Every render job currently goes through two copies of the same scene settings. The scene parameters hold the values the user edits and saves. A separate set of job values repeats each of them under a second name, and the scene schema table carries an extra column that says which job member each key fills. Every new setting has to be added in both places and kept in step, and the renamed fields (focalA against FocalLengthA, scaleZA against ElevScaleZA) make mistakes easy. The path runners and their tests should work straight from the scene parameters, so there is only one set of names to maintain.

Today the schema table in SceneSchema() has one row per profile key. Each row holds the CSceneParams member, the key, a new-scene default, a JobValues member pointer, the form name, the line, the control id, the tab order, the widget, an optional check and an optional kind. The job column exists only to copy scene values into a JobValues before a run. Rows with no job counterpart pass an empty value there: AusgabeTGA, KannBerechnen and Punkt. BackgroundColor has a job member even though it has no widget. The path code then reads the copy under names like job.focalA, job.scaleZE and job.points.

The cause of the duplication is that the runners were written against JobValues, not against the scene. Nothing in RunStraightPath, RunCurvedPath or FrameDust needs more than the scene already holds. So I want those functions to take a const CSceneParams& and read XA, FocalLengthA, ElevScaleZA, DustE, Smoothness, From, To and Total directly. After that the job column and the render/JobValues.h include in the schema file have no purpose.

I could keep JobValues and generate it from the schema automatically. That still leaves two vocabularies, and the tests would still build a struct that is not what the app actually runs. Dropping the intermediate layer is simpler. In the table I delete the job column from every row and leave the other columns in place. The form names, line numbers, control ids, orders, widgets, checks and kinds stay exactly as they are. The SceneFieldRow struct probably loses its job member pointer too, and whatever code walked that column to fill a JobValues needs a look so it can go.

The path points are the one real edge case. JobValues kept them as a vector, so the curved-path guard was points.size() < 3. CSceneParams keeps a fixed array plus lastIndex, which holds the index of the last point, not the count. The guard therefore becomes lastIndex < 2, which still rejects fewer than three points. RunCurvedPath copies points[0..lastIndex] into a local vector of Vector2 so the curve code below it stays the same. The To loop keeps its break on index == job.To, because To may be INT_MAX. Dust still stays constant when DustE is 0.0.

Other things have to move along with this. The test helpers straightJob and squareJob build a CSceneParams now. The square's corners need a small setPoints helper that calls ClearPathPoints and then SetPathPoint for each point, because the array cannot take a brace list. Every test that assigned j.to, j.dustA and similar fields switches to the scene member names. Any caller that used to build a JobValues before starting a run should now pass its scene. That is probably a render controller, and it needs a look.

The tests should show that behaviour is unchanged. Total 1 must keep the first-frame values for every frame up to To. The middle frame must sit halfway for any smoothness. Eased values, constant dust and the recorder row must match. A stop must still end the loop and call endLoop. The square with Total 10 must produce frames 0 to 8. A job with only two points should make RunCurvedPath return false, which pins down the lastIndex bound.